When a material's embedded data block has a huge number of positions where a length-prefixed path could fit, checking those candidates takes far too long. Each candidate should be judged cheaply, so a block like this is handled promptly with the same result as before.

Right now `fitAt` copies the tail of the block for every candidate that fits. `isPlausiblePath` then scans that whole copy for control bytes. When the path does not look absolute, `BeginsWithVolumeBesideStartup` walks every mounted volume again. All the candidates run to the end of the block, so the work grows with the square of the block size, plus a volume walk per candidate. I am replacing the bool query in the header with `VolumePrefixesBesideStartup`, which returns the prefix strings once. A prefix is the rest of a volume name that extends the startup name, followed by "/". The caller keeps that list and compares only prefix-sized pieces of each path. It also records the last control byte in the block once, so any path starting at or before that byte is rejected at once. `fitAt` now returns only positions instead of a copy.

Edge cases: only names strictly longer than the startup name count. Matching stays case-insensitive through `StringEquals`. A test should use a block where thousands of candidates fit. With a control byte near the end it must find nothing and leave the block untouched. Without that byte, the last candidate must be taken as the reference.